When standard input isn't a terminal, the CLI's "add --yes" refusal is raised only inside the flash command's own parsing, which reads the terminal state itself. Any command that asks for confirmation should be refused up front, before any port is touched. The parser should simply be told whether someone can answer.

Today parseFlash calls inputIsTerminal() itself and throws UsageError "no terminal to confirm the update on: add --yes" when --yes is missing. That ties the check to one command and to the process's real stdin. I want parseCommandLine(argc, argv, canAsk) to take the fact as an argument, with main passing inputIsTerminal(). Once a command's parse has returned its action, a non-empty action.question with canAsk false throws that same UsageError. That happens before the --history checks and long before any port opens. Probably flash with --yes leaves question empty, so it stays allowed. Passing a bool keeps the parser testable without a terminal.

The header also includes FrontEnd.h only for FrontEndOptions, which now lives in its own header, so I include FrontEndOptions.h instead. Tests should cover a questioning command with canAsk false (refused), the same with --yes (accepted), and canAsk true (accepted).